Settings written through the registry-style format and read back lose a leading U+FEFF (zero-width no-break space) at the start of a value or a key name. The text is probably being taken for a byte-order mark. A round trip should give back exactly the map that was written, this character included, because user strings and names can legitimately begin with it.

The existing round-trip test in RegSettingsFormat covers type mapping: UInt and QByteArray come back as the same types. No test covers text that starts with U+FEFF. The file is probably UTF-16 or UTF-8 text. If the writer emits a BOM, or the reader strips a leading U+FEFF wherever one appears, a section name, value name or string value that begins with that character loses it. The writer and reader code still need a look to find which one drops it. The fix should allow one BOM at the very start of the stream and nowhere else. Any U+FEFF after that must be treated as ordinary content, and the writer must not strip it from output.

The edge cases are a leading U+FEFF in a key segment ("K"), in a value name ("n") and in a string value ("CQ"). The test builds a map that has all three, runs writeSettings and then readSettings over a QBuffer, and expects the map read back to equal the original exactly.